Zip archive creation through IZipUpdate offers no way to limit how many threads a call uses at once. The caller can choose compression level and name encoding but not concurrency, though zip32j.h's Zip() documents an -mt option. Callers need to cap or pick the thread count, or leave it at the default.

IZipUpdate and its function-pointer type IZipUpdateFn take the archive path, the source array and count, the level (0 to 9), the utf8Names switch, a progress callback and a user pointer. Nothing in that list governs concurrency, so the -mt setting that Zip() in zip32j.h documents cannot reach this layer. I will add an unsigned threads parameter right after utf8Names, before the callback pair. That keeps the option arguments together and the callback and user pointer last, as they are now. The header comment will give the range as 1 to 64, with 0 meaning the default, and tie it to -mt in zip32j.h.

Changing the signature breaks every caller and every loader that casts to IZipUpdateFn, so Zip() and anything else that resolves the export need updating in the same step. I also still need to decide what a value above 64 does, clamp or reject, and make the implementation match. A test should show that 0, 1 and 64 build correct archives, and should fix how an out-of-range value is handled.